The run mode strings "append" and "overwrite" are typed out by hand in several places: CLI parsing, the report headline, run summaries and audit text. A typo in any one of them would quietly show the wrong label or reject a valid mode. Every place should share one spelling.

Today ImportReport::headLine compares mode with a literal QLatin1String("overwrite") to choose between RUNS_OVERWRITE and RUNS_APPEND. RunSummary::toLine does the same, and so does modeText in the SetImportacao code. readChoices in the runner checks both literals when it validates the --mode option. Each copy has to match what goes into the kRunModeKey metadata. If one drifts, an overwrite run is labelled as append with no error at all. I will define the two values once, in callmetadata.h next to kRunModeKey, and use them at every comparison site, so headLine only needs that include. While I am in readChoices, ImportRequest will carry the ImportRun::Mode itself instead of a bool append, so ImportRunner::choose can pass it straight through to setMode.

Nothing should behave differently. Any mode that is not exactly "overwrite" still reads as append in the headline. A test should check the headline and summary labels for both modes, and check that a bad --mode still gets CLI_BAD_MODE.